The test for a large record wraps its expected list of parts across several deeply indented continuation lines inside EXPECT_EQ. This makes it hard to read and keeps it out of step with the line-length formatting now applied elsewhere. I want the expectation laid out readably, with the test's behaviour unchanged.

In LargeRecordKeepsEveryPointInItsPart, the expected vector for record 0 is built inline as the second argument of EXPECT_EQ. It holds an empty Part, the points of tous from 700 to 1500, the points from 1500 to the end, and another empty Part. Because the braced initializer sits inside the macro call, every element is pushed far to the right under the opening brace. Naming the expectation first as a const std::vector<shp::Part>, here attendu, lets the list wrap at the normal indent. The assertion then shrinks to comparing parts(lu.data, 0) with attendu. I prefer this to simply rewrapping the inline form, which would still sit deep inside the macro.

The contents, their order and the comparison stay exactly the same, so nothing about the reader is tested differently. The checks on lu.data, lu.count, record 1 and the empty outputs are left alone. Related line-wrapping tidy-ups go into the reader's lit_corps and the memory tests so the style matches. The test should still pass unchanged.